The fake OpenAL library is hard to extend. Each entry point builds its own record line by hand and separately picks the one argument an @arg rule may compare against, so rules can target only a single string or enum argument. The fake also models more than the tests rely on: source playback polling, per-source property tables, buffer formats and content hashes. Covering another function, such as an extension entry point from alext.h, costs a lot of boilerplate. I want every call recorded the same way, @arg rules that match any argument as it appears in the record, and new entry points cheap to add.

Today every entry point opens a fake::Call with a name and an optional Key. The Key is either a C string or a number, and the constructor matches the rules against only that one value. The arguments go in afterwards through args(), each pre-formatted by the caller with dec, hex, flag, number, float_list, int_list, name_list and friends. A Rule accordingly carries one arg string and one arg_number. Formatting and rule matching therefore rest on two separate descriptions of the same call, and an entry point with several arguments can be targeted on only one of them. On top of that the state models a listener struct, sources with per-parameter float and int maps plus a polls_left countdown driven by playing_polls, and buffers with format, size, frequency and an FNV hash. Devices and contexts also carry sequence numbers.

I will make Call variadic and record the arguments in the constructor, before the rules run. Each add() overload turns a typed argument into its record text. A const char* becomes quoted text, an Enum becomes hex, a List<T> becomes a bracketed list, and a device, context or attribute list gets its own overload. A rule's @arg can then be compared against those recorded strings. That is why Rule gets arg_forms, the forms an @arg may take in the record, in place of the separate string and number fields, and why Key goes away. Matching on what the record shows is also the thing a test author can read off the log.

I considered keeping Key and widening it to several values, but the record would still be a second, hand-built description that can drift from what the rules see. With one list of arguments there is only one description. Arguments known only after the call acts, such as names generated by alGenSources, go in through output(). The result stays a separate result() string.

Pending errors also get simpler. The public fails and code members replace fails() and injected(), and the injected code is left pending when the call ends, which does away with inject_alc and inject_al. The ALC error should land where the call's own errors go, so alc_error() returns that slot. I want it based on the device argument, or on a live context argument's device, and device_arg_ tracks that. context() returns nullptr when the call fails, so AL entry points can treat a failed call like a missing context. al_error() keeps an earlier pending error, as set_al_error did.

I will cut the context state down to what is still observable. The listener becomes a map from parameter to its float vector, initialised with gain 1, zero position and velocity, and the default orientation. vector_length gives the number of values each setter passes. Sources map only name to attached buffer, and buffers are a set of names. Handed-out strings move to a std::set so repeated answers share one stable pointer until reset. Entry points the fake only records get the FAKE_STUB macro, which records the call and returns 0 or null, or records " = []" for getters. alext.h is included so the extension entry points can be defined against their declarations. Removing the device and context numbers means handle() and the .cpp files all need reworking. Config parsing has to build arg_forms, playing_polls goes, and the test helper's call_names probably has no users left.

Tests should pin down a rule whose @arg matches a second or non-string argument and skips calls without it. They should check that an enum argument matches in hex form, that the record of a stubbed getter ends in " = []", and that an injected code stays pending on the right device or on the null device. They should also show that alcGetString pointers stay the same across repeated calls until reset.